RoundHalfEven always pays for the library rounding calls, even though most of the values it gets (grid positions, pixel coordinates) are already whole. Whole inputs should come back cheaply. The function must still round halves to even and give exactly the same results as now for negative numbers, values near and past the 64-bit integer range, huge magnitudes, negative zero and NaN.

RoundHalfEven calls std::round, which rounds halves away from zero. If the result sits exactly 0.5 from x and is odd by std::fmod, it steps one back toward zero. That work is wasted on whole inputs. A cheap test is to cast x to long long, cast it back, and compare with x; if they match, return x unchanged. The cast is only defined when the value fits, so I guard it with std::fabs(x) below 2^62. That leaves margin under the long long limit. Anything at or above that magnitude, including huge or infinite values, takes the general path. NaN fails the range test and also falls through, so it stays NaN.

Returning x itself rather than the converted integer matters for -0.0. The integer round trip would give +0, but returning x keeps the sign. The tests should pin these cases down. Whole numbers of both signs must come back unchanged. Halves just inside the guard, 2^62 - 0.5 and -2^62 + 1.5, must still go to the even neighbour through the general path. 1e30 and -1e4000 must come back unchanged. Negative zero and -0.25 must both keep their sign bit, and NaN must stay NaN. The test file also needs <limits> for quiet_NaN.